When a codec operation such as sending an order looks up a stored record and then runs Python code (key comparisons, stores), the program may drop every other reference to that record. The codec's own reference then becomes the last one, and its release can run a finaliser inside the codec's frames. Such releases should instead wait until the operation ends, as replaced values already do.

In send_message the looked-up record sits in a plain nb::object. Whether it is later reassigned or goes out of scope, that release decrefs immediately, and if it is the last reference a finaliser runs right there, midway through the codec's work. The same risk exists wherever lookup results and record fields are held: parse_reply, parse_match and parse_error. The shared ordercodec header that includes aliases.hpp gains a move-only Held handle. Every release it makes, whether on reassignment or destruction, goes through native::ReleasedAtEnd::replaced, and lookup returns a Held. Because the ReleasedAtEnd helper now lives under records rather than trade, the include changes and so does the namespace the `released` guard names.

Here I switch `record` to Held, and the guard becomes native::ReleasedAtEnd. Calling keep() on every lookup would also work, but Held costs nothing when the value is still alive at the end of the operation, and it covers reassignment as well. I still need to check that every later use of `record`, including any place it is handed back as an nb::object, goes through release() or the rvalue conversion, so the reference is moved and not dropped early.

A test should set up a record whose only other owner is dropped by Python code run during the send, for example from a key's __eq__. It should check that the record's finaliser (a __del__ or weakref callback) does not run until send_message has returned.